A match result is written by wrestler ID. If another program, such as the roster tool or a restore of a backup, changes the roster while a match is being played, those IDs may now belong to different wrestlers. The result then lands on the wrong records. When the roster has changed since the match read it, the result should not be written at all. When the roster is unchanged, matches should record as they always have.

Today recordMatch takes the database, the result and today's date. It opens a transaction and applies the record changes and any title change by ID, with no check of whether those IDs still mean the wrestlers the match started with. MatchRecorder::record only guards against set-ups that were never opened or were already recorded, then hands off to recordMatch. A match cannot re-read its rows partway through, so it has to carry the generation it saw when it read the roster. The store's generation/requireGeneration pair is built for exactly that kind of work. Watching for a pending change alone is not enough. The change may already have been seen and handled through changeHandled() by the time the match ends, and the ID mismatch would still be there.

I'll add an optional rosterRead parameter, defaulting to nullopt, to recordMatch and MatchRecorder::record. Existing callers then keep their behaviour. When a value is given, recordMatch calls requireGeneration before opening the transaction, so a mismatch throws ChangedElsewhere with nothing written. MatchRecorder must pass the value through. Because recordMatch throws before the set-up is marked recorded, a refused result can be recorded again. The header comments should say all this.

A test should rename a wrestler through a second connection, expect ChangedElsewhere, and check that no records or belts changed. After changeHandled(), a fresh generation should record normally.